The install-sandbox test helpers carry a free snapshot function that takes a root and a skip predicate. Only the sandbox's own snapshot uses it, and it always passes the same filter. Other helpers in the power-cut tests also take a detour through tiny wrappers and repeat the same receipt-reading loop. The helpers should be simpler and more direct, with no change to what snapshots record.

Today `snapshotOf` walks a root recursively and calls a `std::function` skip predicate on each entry. It records links as "link:", directories as "dir" and files as "file:" plus their contents, and it replaces each occurrence of the root's path string with "<root>". `InstallSandbox::snapshot` is its only caller, and the lambda it passes skips `support()` and anything whose name starts with ".nimbra-install-". This general form costs a header declaration, a `std::function`, and `root.string()` rebuilt again and again inside the replace loop. I'll move the body into `snapshot()`, build the home string once, and put the skip condition inline. A skipped directory must still call `disable_recursion_pending()` so that its contents never appear. The relative-key behaviour and the root substitution stay the same.

I have to drop the declaration and its comment from the header. Any other caller of `snapshotOf` needs a check before I do that. In the power-cut helper file I'll fold `run` and `reference` into `finishedSnapshot`, which keeps its per-(operation, backupsElsewhere) cache. I'll also pull the try/catch over `receiptIn` into one `wholeReceipts` helper that `installBackup` uses, and drop `recordedItems`. Its caller, probably `expectNothingLost`, then needs reworking onto `wholeReceipts`, and I still need to look at that. The existing snapshot-comparison tests should pass without changes. They pin down that support and staging folders stay out and that paths come out as "<root>".